Claiming the POS printer today only opens the port, so nothing stops a second Control Object, in the same application or another, from claiming and driving the same printer at once. The claim should be exclusive across the machine. A second claimant should wait up to its timeout or fail, and the printer should become free again on release or when the claim fails.

Right now CPOSPrinter::ClaimDevice ignores its timeout argument. If flags_.claimed is not set, it just calls port_.Open, so exclusivity rests entirely on the port layer. Once the port manager lets several Service Objects of one device hold the port, that stops being an exclusion at all. I want a named, machine-wide claim keyed on d_.deviceKey: a claim_ member of the shared claim type, taken with the caller's timeout before the port is opened. If the claim fails, its result code is returned as it is. If port_.Open fails after the claim succeeded, the claim has to be released. The existing handshake-failure path already closes the port and clears flags_.claimed, so it also needs to release the claim, and so does ReleaseDevice. Refusing early when port_.Held() is false keeps an unopened service from taking the claim.

A holder that died probably has its claim reclaimed by the claim mechanism, which still needs a look. The new holder then goes through the same ESC @ handshake, which resets modes the dead holder's last job left set. I'll say that in a comment.

The cash drawer gets the same kind of claim, on its own device name. Its tests then have to claim before they enable.

Tests should pin down that a second printer instance's claim times out while the first holds it. They should also pin down that it succeeds after release, and after a failed open or handshake.